The header-array data type codes ("2I", "2R", "1C", "RE", "RL") are compared as raw strings in many places, each with its own spelling and its own grouping of which codes count as real. Type checks should rest on one shared classification, so adding or changing a type cannot leave some readers and writers out of step.

In putWorkMatrix the code takes type.sv() and compares it against the literals "2I", "2R" and "1C". It calls PUTIV, PUTRV or PUTCV accordingly and returns false for anything else. Other places repeat the same literals with small differences. Some use dataKind, some use sameAs, and the real check in GETCVC and OUTHAR lists "2R", "RL" and "RE" by hand. Nothing ties these together, so a new code or a trimming difference can be handled one way here and another way elsewhere.

I'll bring in runctl/datatype.h and decode the type once through dataTypeOf. Then I branch on DataType::IntMatrix, RealMatrix and Strings. An unknown code still returns false, so callers behave as before. The readers, the printer, the writer and PUTCV/GETCVC need the same conversion, which is why the change touches several files. A test should check that each of the three codes writes through the matching routine and that any other code, for example "RE", still returns false here.